Every register fill reads the whole core register set, even when only a few registers are missing or most are already cached. On a slow adapter link this adds round trips to every halt and step. Reads should fetch only the missing register groups, while the cache stays correct.

Today `FillRegisters` returns early only when every requested bit is already valid. Otherwise it passes the caller's full mask to `readRegisters` and marks that mask valid. The SWD port's `GetArmRegs` ignores the mask and always issues two `ReadRegValue` calls: R0–R15, then xPSR and the following system words. So asking for just the PC costs both transfers, and registers that are already cached get read again. I'll make the port read per block, with one `ReadRegValue` for R0–R15 and one for the system words. When R0–R15 isn't read, the PC goes in front of the system words.

On the cache side, I first reduce the request to the bits that aren't valid yet. Then I widen it to whole blocks that match the port's reads, and I mark exactly those widened bits valid, not the caller's mask. Non-core bits pass through untouched. A request for the PC alone should then cost one transfer, probably through the high block. I still need to check that `kMaskHighWords` includes the PC bit. Tests should count adapter commands for a PC-only fill and for a fill where one block is already cached. They should also check that a single step still reports the core's true PC.